When the iocomm.log file is newly created, it should open with a line saying when the log was flushed. That way anyone reading it can tell when logging began. The existing test that checks the file holds exactly the lines the controls logged must still pass once this header line is present.

The OnLogGetsTheFilesLines test collects every line the controls emit into `got`. After the connection to the display closes, it compares `got` against the full contents of iocomm.log for each mode. When the log file starts writing a creation line that begins with "Log flushed at ", that line is not something any control produced, so the exact comparison would fail. The logging side, probably where the file is opened or created, has to emit this header, and that needs its own look. The test then needs to skip it.

I'd rather not weaken the comparison to a substring or suffix check, because that would let lines the controls actually wrote go missing unnoticed. Instead I remove only a leading line that starts with that prefix, up to and including its newline, and compare the rest exactly. If the header is absent, the file is compared unchanged, so the test tolerates either state. The per-mode set checks that follow need no change.